The demo storage seeding only fills the "John Carter" patient record, so the demo research note "Insulin Study" has an empty folder. Renaming that note then moves nothing and cannot be exercised. The demo should give the research note a sub-folder containing real files.

Today the seeder builds a single record path, "<doctor id>/John Carter". It writes that record's empty .keep marker, then a one-byte marker for each of "Sample files" and "Lab results", then the sample files. Nothing lands under "Insulin Study", so the research note's storage folder is empty. A rename of the note has nothing to carry along, and the demo cannot show it.

I am giving each sample a record field and listing the records, so both records get their empty marker. Sub-folder markers are then derived from the samples themselves, deduplicated with a set. I prefer this to a second hard-coded folder loop because a new folder in the table then brings its marker automatically. "Insulin Study/Papers" reuses two existing sample files. The header comment needs updating too. In this test I check that "7/Insulin Study" lists exactly the "Papers" prefix, and that "Papers" lists its .keep plus the two files, in the sorted order the listing returns.